The Python extension module exposes only the connection and cursor types. The package's helpers for %s-style placeholders, row makers and command tags are not reachable from it. They should be available to Python code as part of the cursor type, so callers can use them without the module's top-level namespace growing or changing.

Module init currently installs the wait handler, registers the connection and cursor types through zt_add_type, and returns. Nothing else gets attached. The helper functions live elsewhere as PyMethodDef tables: placeholder, row and status methods, probably declared in zt_face.h, alongside a RowMakerType. None of them are wired in. Adding them as module-level functions would be the obvious route, but it changes the module's namespace, and that should stay as it is. So I attach them as static methods of cursorType instead. I write a small helper that walks each table up to the null ml_name sentinel. For each entry it builds a PyCFunction with no self, wraps it with PyStaticMethod_New and stores it in the type's tp_dict. When done it calls PyType_Modified so the cached attribute lookups are invalidated. PyRef takes care of the references, and any failure returns -1 with the error already set.

Order matters. cursorType must already be readied by zt_add_type before I touch its tp_dict. RowMakerType also needs PyType_Ready, because the row functions probably create instances of it. If a name collides with an existing cursor attribute, the new entry overwrites it, so the tables' names still need checking. A test should call each new static method through the cursor class and through an instance, get a working result in both cases, and confirm the module's top-level attributes are unchanged.